The per-site allele-count table stores each cell in a narrow counter, so a deme with more than 65535 sampled copies cannot be counted correctly. At the same time, every polymorphic site's properties keep their own copy of the summed counts, which wastes memory on large data sets. Counts should stay correct for any sample size, small samples should not pay extra memory, and the pooled spectrum and site flags should come out the same as today.

Today `TSiteStateCounts::reset` sizes one flat `counts_` vector at sites × demes × 4 cells, whatever the sample sizes. The cell type is probably 16-bit, since 65535 is the limit I care about, and that is too small once a deme exceeds it. Widening every cell would multiply the table's memory for the common case, so I will pass the largest deme sample size into `reset`. That means `tallySiteStates` must compute it from `data.demography.demes`. When it exceeds 65535, I will set `wide_` and fill a separate `wideCounts_` instead, leaving the unused vector empty. A sample of exactly 65535 still fits in the narrow table. The accessors, `countsOf` and whatever increments cells, still need a look to make sure they branch on `wide_`.

The other cost is `SiteProperties::counts[4]`, which duplicates what the table already holds. I will drop it and shrink `minorAllele` to `signed char`. A `totalsOf(site, counts)` helper will sum the per-deme counts into ints. `determineAllelicSiteProperties` will use it for its flag logic, and `computePooledSFS` will use it to re-read totals through `siteIndex` on `bootPolymPosList`. That only works if `stateCounts` is still alive when the pooled spectrum is built, which I should confirm. A test should tally a deme larger than 65535 and check exact counts, and check that a small data set gives the same pooled SFS and flags (half sites, minor allele ties) as before.